Asking how much free space a destination has can freeze the whole window. Today the answer is read on the spot from the window's thread. If the destination's volume stops answering, for example a mount that hangs, everything stops until it comes back: events, timers and redraws. The question should be answered off the window's thread and delivered when the volume answers. The window must stay live meanwhile. Answers must come back in the order they were asked, and a question asked again while still pending must get one answer, not several.

Right now `Utils::estimateSpaceFree(path, volumes)` is a const member that returns a number directly. It gives -1 while the volume list is not yet ready and -1 when no `Volumes` is given. Otherwise it finds the volume in the list and asks that volume for its free bytes. It asks again each time, which is why the test sees space that was taken after the table was read. The cost is that this read runs on the calling thread, which is the window's. A volume that blocks at its root blocks the window for as long as it blocks. The static `Utils::estimateSpaceFree(mounted, path)` stays as it is. The test still checks it against `QStorageInfo().bytesFree()` for an empty list, and against the asynchronous answer for `volumes.mounted()`.

I am turning the member into a question and an answer. `askSpaceFree(path, volumes)` queues the work on a worker owned by `Utils`. The result comes back as `spaceFreeKnown(path, bytes)`, sent through a reply target the object holds. I considered a thread per question or the global thread pool. I rejected both: a hung volume would pile up threads, and answers could come back out of order. One worker keeps the questions in order. A question about another path waits behind the hung one, and that is the behaviour I want to pin down.

The read itself opens the volume's root folder and calls `fstatvfs` on it. It does not go back through the mount table, because reading the table touches every mounted file system. If the root can't be opened, the answer is -1. Before the volume list is ready, or with no `Volumes` at all, the answer is still -1, but now it arrives as a signal like every other answer. If the same path is asked again while still pending, it should not queue a second read or send a second answer.

Destruction needs care. If `Utils` goes away while its worker is stuck in a volume, the destructor cannot wait forever. It closes the reply target so that any late answer reaches no one. Then it gives the worker a bounded time to leave, and the bound is a named constant. Callers change too. Whatever used the number directly, probably QML bindings, now has to listen for the signal and match answers to paths. That still needs a look across the project.

The existing boundary test moves to the new call through a small helper. The helper asks, waits up to 10000 ms for one answer, and returns -2 on a timeout or a path mismatch. That way a wrong answer shows up as a failed comparison instead of a hang.

The new test `hungVolumeHoldsNotTheWindow` runs in the same mount namespace as `mountedBoundary`, so it joins that list. It mounts a 1m tmpfs and blocks opens at its root with `HeldOpens`, and skips if that is not available. A `RescueWatchdog` reopens the root if the test itself gets stuck. The test asks for the held path twice and for an unrelated path with no volumes. It waits until exactly one open is held, then checks that a 5 ms timer still ticks at least three times and that no answer has arrived yet. After it releases the root, it expects exactly two answers. The first is the held path with a positive size no larger than 1 MiB. The second is the other path with -1. Together these check that the window stays live, that repeats collapse into one answer, that answers keep their order and that the values are right.